Dark SSTV pictures framed in a thin light border come out wrong in heavy noise when the decoder uses its chosen edge reading. The frame's left and right columns sit right beside the sync tones and the other colours' pixels. At about 5 dB and 3 dB, 1–2 px frames take on the dark of the pixels next to them, and wider frames smear. This shows in Martin, Scottie and Robot modes alike. The frame's side columns should keep their own colour in noise. What already reads well at 10 dB and with 4 px frames should not get worse.

For the chosen reading, decode_scan reads each pixel inside the guard at either edge from its own sound, mended. It compares that reading with the median of the three pixels just beyond the smear. A reading is kept only if it stands out by kStandOut times a noise estimate. The noise estimate is the spread inside sync pulses over the square root of the samples per pixel, multiplied twice by a clicks factor, max(1, spread/kClickHz). Above 125 Hz that makes the bound grow about as the cube of the spread. A second test takes the median of the stand-out over kStandOutLines lines in the same colour. It weighs that median against kLinesStandOut times the same noise and kLinesMendStandOut times the mending error (kMendError of the move). In heavy noise both bounds get so large that neither keeps a real light frame. The pixel then falls back to the median of its dark neighbours.

I don't want to just lower kStandOut, because the single-line test really is that noisy under clicks. The lines' median is different: noise varies far less across lines than within one, so its bound should use the spread alone, without the cubed click term. Then there is the case where neither test can decide, such as a picture only 8 lines tall or Robot 36's short pixels. There I would rather keep the pixel's own mended reading than the neighbours' median, because the median erases a thin frame entirely. This logic has grown enough to move out of decode_scan into its own unit, along with the constants it uses. decode_scan would only call it. How the moved code treats the guard and the smoothing across lines still needs checking against the existing tests.

The test helper framed_picture needs a frame width and a frame colour, with defaults that keep today's 1 px white frame. From 3 px I use yellow, so the three colours differ and the test isn't only about luminance. The bench gains 3 dB and a sweep over frame widths and modes, so the effect can be tracked across all three readings.

The test itself runs one seeded noise draw per case. It measures the mean absolute error per colour over the frame's side columns, using only rows inside the top and bottom frame. The cases set bounds between the old reading's error and the new one. They pin 1–2 px frames at 5 and 3 dB in Martin M1 and Scottie S1 and at 5 dB in Robot 72, the 8-line Scottie S1 case and Robot 36 at 3 px. The 10 dB cases and the 4 px cases guard what already worked.